Recalculation marks too many cells #REF! as circular. A cell that uses its own address only for its position, like ROW(A1) in A1 or the first argument of OFFSET, is treated as reading itself. So is a lookup whose table range contains the formula, even though it never reads that cell. Both are reported as circles that the spreadsheet computes without trouble. Names of this workbook that are reached through a qualified (extern-style) reference resolve to the wrong definition. SUBTOTAL also needs to leave out nested subtotals and, when asked, hidden rows. Recalculated values should match what the spreadsheet shows.

Today `run()` takes each strongly connected component of the dependency graph. Any component with more than one node, or whose single node depends on itself, is treated as circular: every non-opaque, non-range cell in it gets #REF! and is marked done before anything is computed. The graph comes from `refsOf`, which records every Ref, Area, Ref3d and Area3d token and follows Name tokens into their definitions. That is a static over-approximation. `ROW(E5)` inside E5 becomes a self-edge. A VLOOKUP over a block that holds the formula becomes a cycle, even though at run time it reads one cell elsewhere. NameX tokens are not followed at all. In `Env::externName`, when `externSheetRange` succeeds, the name index is passed straight to `definedName`. That does not map a qualified own-workbook name to its real definition.

I am attacking the false cycles in two places. First, `refsOf` gets a `read` flag and skips references used only for position. For speed it keeps the single token pass for most formulas. Only when `read` is false, or `callsPositionFunction` finds ROW, OFFSET, CELL or a similar function, does it tokenize and ask `readOperands` which operands are actually read. Names and NameX tokens are still followed when they are used as positions, because a name may hide an OFFSET that reads cells to find its position. The visited set keys on `name * 2 + cellsRead`, so the same name can be walked once in each mode. NameX resolves through `ownExternName`, and `externName` uses the same call, so both paths agree on index plus one.

Second, components that remain get `computeTangle` instead of a blanket #REF!. I could try to prove statically which lookup reads which cell, but that is not possible in general, so the truth has to come from computing. `cellValue` already computes pending formulas on demand. Now a formula or array member that is read while it is in the Computing state returns #REF!, which is a real circle caught as it happens. Past `kMaxDemandDepth`, a read of a still-pending formula sets `m_cutShort`, meaning the value came from an earlier pass. `computeTangle` drops Range nodes, sorts the rest by sheet and then key, and computes them. If nothing was cut short it stops. Otherwise it resets the states, including `done` on array groups, and runs again until the values match the previous pass. The cap is 32 passes, and if the values still have not settled every non-opaque, non-range node gets #REF!.

There are edge cases. The first pass has no previous values, so `still` starts false. A cell whose value oscillates counts as unsettled. Opaque nodes must keep their values when the tangle fails. Array groups must be marked undone, or their members keep stale results between passes.

The evaluator also needs more from the environment for SUBTOTAL. `isSubtotalCell` wraps `formulaCallsSubtotal` in a try, because malformed tokens should count as "no". `isHiddenRow` reads the sheet's row info. `cellFormula` returns tokens and extra data, but not for shared-formula or data-table anchors, where the stored tokens are not the cell's own formula. The `EvalEnv` defaults return false, so other environments keep working.

Tests should cover several cases. A cell with `=ROW(A1)` in A1 should give 1, not #REF!. OFFSET anchored on its own cell should compute. A VLOOKUP whose table includes the formula but matches another row should give the right value. A true two-cell circle should still give #REF!. A long chain that exceeds the demand depth inside a tangle should converge across passes. A qualified own-workbook name should resolve correctly. SUBTOTAL should skip nested subtotals and, with the hidden-row codes, skip hidden rows.